The member search reads every matching member at once and compares names without a ready folded form, so a large register is slow to search. The search should read results a page at a time as the grid scrolls, and match names against a stored, accent-folded form of each member's name.

Fast paged searching needs the folded name kept with each member. That means the member table gets one more column, holding the name's search form, which triggers keep equal to what the program's FOLD() gives whenever a name is written. The search screen would then scroll through pages of rows and compare against that stored column instead of folding every name on each keystroke.

The data module's shared ADOQueryLocaliza, which the windows use, selects every member column and then the two joined names, TBL_TRATAMENTOS.TRATAMENTO and TBL_MINISTERIOS.MINISTERIO. Its field count therefore grows from 54 + 2 to 55 + 2. Nothing else in this test needs to change: the same qualified names should still be there, because the new column probably doesn't clash with them. The test should keep pinning the exact count, so that any further schema change to the member table also has to be noticed here, as well as the presence of ID, NOME and the qualified names the windows depend on.